The registry hive writer hand-rolls its own atomic save: temp file, chmod, write loop, fsync, rename. At least one other tool carries a near-identical copy, and the platform file layer already does the same job for ReplaceFileContents. Let these callers reuse the platform's atomic write with their own chosen permissions, so there is one implementation whose failure handling stays consistent.

Today ModifyHive formats the hive text and then saves it itself. It calls mkstemp beside the file and fchmods to 0600 for user hives or 0644 otherwise. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary and returning ERROR_CANTWRITE on any failure. ReplaceFileContents in the platform layer does the same steps with its own File wrapper, but it works out the mode itself and takes a wide path. So I split its tail into WriteFileAtomically, which takes a native path, the bytes and an explicit mode. ReplaceFileContents delegates to it, and the File friend declaration moves to the new function.

ModifyHive then wraps the text in a span of BYTE and maps TRUE/FALSE to ERROR_SUCCESS/ERROR_CANTWRITE. Two behaviours shift. First, an fchmod failing with EPERM is now tolerated. Second, the old code ignored close's result, and whether File::Close reports errors still needs a look. The mkupdateinfo writer prints strerror(errno) after a failure, so the shared function must keep errno from the failing call across unlink. Tests should pin the mode of a freshly written user hive, that a failed write leaves the old file and no temporary behind, and errno after failure.